A rename plan ("<table>.ren~") is written in place and flushed, so an open racing with a writer, or following a crash mid-write, can meet a half-written plan and act on it. Opens should only ever see a plan that is complete and held by its writer. A plan that is incomplete or cannot be followed should stop the table from opening and be left untouched. Any debris from a writer that was cut off early should be cleaned up, so the table, memo and indexes stay one consistent set.

Today commitRenames writes the plan straight into "<table>.ren~" and flushes it before the first rename. Nothing marks it as finished while it is being written. So a process killed mid-write leaves a truncated plan that finishInterruptedRenames may try to follow. A concurrent open can also read it before the writer is done. My fix is to write the plan whole under "<table>.ren~.tmp~", flush it, take a lock on byte 0, and only then rename it into place. The writer keeps that lock until the renames are done. The rename is atomic, so an open meets either no plan or a complete plan held by its writer, and the lock shows the writer is still at work. A plan that is not whole, cannot be parsed, or does not fit the files present comes back as Damaged and is left as it is. The Damaged message becomes more general to cover that.

The scratch "<table>.ren~.tmp~" left before its rename is removed at the next exclusive open, next to removeScratch. rebuildLeftovers must list it too, so a restore takes it away. The plan code moves out of table.cpp, and stillAt and openExclusive become shared for that. Tests should cover a leftover tmp plan during restore and a writer held before its non-waiting lock try. The kill counters should not count the plan's own rename.